PDFs of busy charts (grids, bar charts, scatter plots drawn as many small lines, rectangles and pixels) come out far larger than they need to be and are slow to open. Every single line and rectangle becomes its own path and paint operation, even when hundreds of them in a row share one ink. The PDF output should group consecutive same-ink lines and rectangles so files are smaller and render faster. The rendered picture must look exactly as it does now, including which shapes lie over which. The SVG output should get the same treatment.

Today the Cairo surface handles each shape on its own. `line` does a move_to and line_to through the pixel centres, sets the line width from `line_weight` and strokes. `rect` builds a rectangle path, sets the ink and fills, and `pixel` is just a one-pixel `rect`. A chart with thousands of grid ticks or scatter points therefore becomes thousands of separate path-and-paint operations in the PDF content stream. For a raster target that costs little, but in a PDF every operation is written out and every viewer has to replay it. I want only the PDF format to gather shapes, so I decide this once in the constructor from `format == VectorFormat::Pdf` and leave the other formats' code path as it is.

The gathering logic belongs in a small helper that both the Cairo and the SVG back ends use, because the SVG writer has the same problem with one `<line>` or `<rect>` element per shape. The helper holds one ink at a time. It keeps lines sorted by weight, because a single stroke can have only one width and `line_weight` varies from line to line. It keeps rectangles as pixel spans. On the Cairo side, `gather(ink)` returns the batch, but first draws the current one if its ink differs. `draw_batch` strokes all lines of each weight as one path and then fills the rectangles. It then resets the line width to 1, which I expect later strokes to assume. I move the rectangle path into `rect_path` so the direct path and the batch build rectangles the same way.

Order is the main risk. Anything that is not a line or a rectangle must draw the pending batch first, or it would end up underneath shapes that were drawn before it. So `polygon`, `arc`, `filled_arc`, `fill_region`, `text` and `background_picture` each call `draw_batch` on entry. `end` calls it before popping the group, so the gathered shapes land inside the drawing group and not after it. `release` clears the batch so that no stale shapes carry over into a new picture.

Inside one batch, lines come before rectangles even when a rectangle was drawn between two lines. Since they share one ink, I expect this to look the same. The exception is a translucent ink, which I need to check `set_ink` for: overlapping lines in one stroke are painted once instead of twice, and reordering could change what is blended over what. I keep the rectangle fills separate within a batch. Merging them into one path would change how shared edges are antialiased, and the main saving comes from the many lines anyway.

The SVG writer changes the same way. `line` and `rect` gather, the other shapes flush first, `begin` clears the batch and `end` flushes it before the document is assembled. Its `draw_batch` still needs to be written to output the gathered lines as a few `<path>` elements. It must keep stroke widths below 1 explicit, as the old per-line code did.

Tests should render a PDF with many same-ink lines, rectangles and pixels, interleaved with other inks and with polygons, text and arcs. They should check that pdftoppm's rendering still matches the GIF, and that the content holds far fewer operations. The `rendered`, `rendered_pdf` and `scratch_base` helpers move from a single test file into the shared test header so that other test programs can render vector output the same way.